The test suites build strings by chaining `+` concatenations and `std::to_string` calls. This is noisy, and every file does it a little differently. Test strings should be built in one consistent, readable way, the way the library itself formats text. That makes the tests easier to read and to keep consistent.

In the SystemInfo test that checks MAC addresses against `ip link`, each output line is matched with a regex. The flags group is then wrapped in commas by concatenating "," around `match[2].str()`. With the commas in place, a plain `find` can check for ",UP,", ",LOWER_UP," and ",LOOPBACK," without matching a flag that only contains one of those words. I want this to read as a single formatted template, and the project's `Vorn::format` is printf-style. So I include `Vorn/Format.h` and write `format(",%s,", match[2].str().c_str())`.

The `.c_str()` is needed because `%s` takes a C string. An embedded NUL would cut the string short there, but `ip link` flag text will not contain one. The result has to stay byte-for-byte identical to the old concatenation, or the interface filtering changes. The test itself is what checks that: it should still skip the same interfaces and compare the same MAC addresses as before. The same rewrite goes into the other test files that concatenate strings.